An EXISTS semi join over a label's nodes builds its key set in only one way: straight from the edges, or from the join engine's rows when the far node has comparisons. The caller cannot find out ahead of time which route will run. It cannot ask for the far node's tests to be read over property columns, and the debug plan cannot report what each EXISTS body did. A counted OPTIONAL left join over nodes also has no way to pick how it reads adjacency. When the join engine declines the step, the plan still reports the planned route even though the counted tail ran. I want the route settled up front, chosen from switches, and reported truthfully.

Right now `step_node_set(body, var)` does two jobs at once. It decides whether the body qualifies: a single non-optional MATCH statement, one edge step from `var`, with the join engine on. It then also builds the bitset. Because the decision is buried inside the builder, callers cannot describe the route before running it, and the debug plan cannot say whether a body went by edges, by columns, or by a plain run of the body. I am splitting this into two calls. `step_keys(body, var)` returns an `engine::StepKeys` route: `Edges`, `Columns` when the far node has tests that column programs compile and column scans are enabled, or a plain run. `step_node_set` then takes that route and only builds the set. It returns nothing only when the far label's node list cannot be read. The shape check should move into a shared helper so both calls agree on what a qualifying body looks like.

Column reads for node scans move the same way. Instead of a filtered `IdList`, the hooks hand back a `ColumnNodes` object that carries the settled route. I am adding a private `StoreColumnNodes` class to implement it. For left joins I am adding a `left_join_adjacency` setting read from KELVRA_LEFT_JOIN_ADJACENCY, defaulting to `ByCounts`. It needs to reach the plan settings, which probably means a helper that builds `PlanSettings` from the runtime's settings instead of the inline struct `plan_query` builds now.

There is also a reporting bug in `Counts::head_nodes`. When the join engine declines the left join step, the code falls back to the counted tail, yet the semi join route still answers `Planned`. It should return false in that case so the route answers `CountedTail`. The empty-head and zero-total cases still count as planned. Tests should check three things. First, an EXISTS body with and without column-compilable far-node tests picks the expected route and produces the same counts. Second, a declined left join reports the counted tail. Third, the default adjacency choice leaves existing results unchanged.